The application's entry point hard-codes the statically linked QML plugin imports for every Emberglass module. Each time a QML module is added, renamed or removed, main has to be edited by hand. The list should come from the build so it cannot drift out of sync.

Right now main includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN by hand for seven plugins: Backend, Theme, Common, Chat, Inspector, Onboarding and Shell. Those names have to match the QML modules the build defines. If anyone adds a module without adding its line here, the engine probably fails to resolve the import at runtime in a static build, and nothing catches it at compile time. I want one source of truth, so I'll move the imports into a header, qml_modules.h, that the build generates from the declared module list, and include it in main instead.

I could keep a hand-written header, but that only moves the drift somewhere else. The generated header has to include qqmlextensionplugin.h itself and emit the same plugin symbol names. The build also needs to put its output directory on the include path. A test should check that the app still loads every module's QML, Shell in particular, when started with a static build.